Some declarations in the Excel link header are not formatted the way the project's formatter would leave them. One message constant is split across two lines although it fits on one, and one trailing comment in a struct is misaligned. Clean these up so a formatting check passes and later changes show no stray whitespace churn.

In the header, kStray2 is declared with its string on a continuation line, although the declaration fits within the line limit. Of the other kStray constants, only kStray3 wraps, and only because it is longer. Inside the ExcelLink result struct, the comment after last_row sits two spaces from the code, while the comments on neighbouring members such as rows_refused and columns_taken follow a different alignment. This is purely layout. No value, type or behaviour changes, and the text of the message stays exactly as it is.

I am choosing the formatter's own output over hand-tuning, so a later format run does not undo the work. The sibling report struct in the batch code gets the same comment realignment, plus removal of a doubled blank line. Nothing needs a new test. Building and rerunning the existing tests is enough to confirm that nothing moved, and a format check on these files should now report no differences.